The low-level SQL helpers (the DbError exception, run, scalar, toInt, toBool and the transaction guard) still live under the LookupSupport name. That name was coined for record lookups, but data access code across the project now relies on these helpers. Callers that only need to throw or read a value pull in a header named for lookups, and the name misdescribes what they depend on. The SQL row reader and other data-access code should use the general SQL helpers directly, with no change in behaviour, error text or value conversion.

The row reader currently includes core/LookupSupport.h for two things only. It throws LookupSupport::DbError whenever preparing, binding, executing or stepping fails, and its toInt falls back to LookupSupport::toInt when a value does not fit the fast path. These failure sites cover the Qt SQL driver path, the sqlite prepare and bind path, the Postgres execute path and next(). Nothing else from that header is used here, so the dependency is only about naming and placement.

The helpers now have a general home. DbError is a plain type reachable through core/SqlStatements.h. Statement helpers such as run, scalar, toInt and toBool sit under Sql, and the transaction guard, Sql::Transaction, is in its own core/SqlTransaction.h. For this file the move is mechanical. I swap the include for core/SqlStatements.h, throw an unqualified DbError at every site, and call Sql::toInt in the toInt fallback. The error messages stay as they are: the driver's lastError text, errorOf(handle), resultError for Postgres, and the literal "Parameter count mismatch". Only the type's spelling changes. I also do not touch the forward-only decision for Postgres or the FResult reset before throwing.

I considered keeping LookupSupport as a thin forwarding header, or adding a using-declaration so callers need no edits. Either would leave two names for one thing, and the old include would keep spreading. Some callers already carry a file-level "using LookupSupport::DbError;". Those lines are no longer needed once DbError is unqualified, and the using-declaration of run becomes "using Sql::run". Editing each caller is more churn, but it leaves one obvious spelling. This reader depends only on the statement helpers, so it does not need the transaction header.

Other users have to follow in the same change, or the build breaks wherever the old header is gone. That covers the download and query code that wraps inserts in a transaction and catches DbError to report a database error, the catalogue tables, the task-card room choices and the packet-card service. Any code that catches LookupSupport::DbError must now catch DbError, or it will no longer compile. I still need to grep the whole project for any remaining LookupSupport reference, including tests, so nothing keeps pulling in a header that is being retired.

Tests should confirm the behaviour is unchanged. A bad SQL string given to the reader, on sqlite and through the Qt driver, must throw something a catch on DbError receives, with the driver's message. A mismatch between placeholders and bound values must produce "Parameter count mismatch" on both the sqlite and Postgres paths. toInt must still return the fallback for a null or non-numeric value, and must still convert an out-of-range 64-bit integer through the general helper rather than truncating it. A transaction that throws partway through the download must still roll back and report zero stored records.